Today the print tool reads a whole job file into memory, every page and op, before it prints anything. A long job with many pages therefore needs memory in proportion to its length. Images are shared through a process-wide static cache that is never cleared. Jobs of any length should print in about one page's worth of memory. A bad job must still be rejected before any PDF is written.

Each op reader gets the job's folder as a `std::filesystem::path`. Ops that name files resolve them themselves. The image ops keep a function-local static map from canonical path to weak_ptr, guarded by a mutex, so pixels are shared across the whole process rather than per job. Fonts are probably looked up beside the job and then system-wide on every op. To stream pages, I want a per-job object that owns file lookup. It remembers font lookups and shares images across ops. It keeps the images of the current and last page alive and forgets expired entries when a page is done. Replacing the folder parameter with a mutable `JobFiles&` in `OpKind::read` and in `ReadOp` gives every op that single point of access. I'm not adding a second parameter alongside the folder, because that would leave two sources of truth for where files come from.

The `ReadOp` dispatch now tests for a constructor taking `const ordered_json&, JobFiles&`. Every op class whose constructor takes the folder has to switch: the image, alpha and transparent ops, and probably the font or text ops too. Those other ops still need a look. This header drops `<filesystem>` and includes job_files.h instead. Tests should check that two ops naming the same image on one page share one ImageFile. They should also check that a font name resolves beside the job folder before falling back to `kq::FindFontFile`.